Mallet contacts can only be stepped in lockstep with their strings: each contact step reads the waves at the strike point as they are at the lines' present step. That forces every sample to alternate between contact and string processing. I want a bridge block's contacts to run first, for the whole block, and the strings afterwards, with each contact hearing its strings as they will be that many samples on. Results must match the interleaved version bit for bit on every vector path. Courses whose strings are too short for a given block must be identifiable, so callers can step them sample by sample.

Right now runMalletContact and the batched runMalletContacts both get the string velocity from strikePointVelocity. That function sums readDelay of lineB and lineD for each string and weights the unison strings by forceWeight when the course is struck. So a contact step is only correct if the strings have just advanced to the sample being computed. A block-oriented bridge therefore has to interleave a contact step with a string step on every sample. I want to compute a block's contact forces up front, so I need a way to read the strike-point waves `ahead` samples in the future without running the strings.

The delay buffers already hold that future, within limits. For lineD, the sample that reaches the strike point `ahead` samples from now was written d.delay minus ahead samples ago. It is in the buffer as long as ahead is below d.delay. For lineB, if ahead is below b.delay, the sample is likewise already in B's buffer. If it is not, the wave that will arrive still has to enter B at the nut. It is whatever lineA hands over at that time, negated by the nut reflection, which reaches back a.delay plus b.delay minus ahead samples from A's write position. That stays in the past while ahead is below the round trip A plus B. I am relying on the nut being a plain inversion, with no filtering between A and B. I should confirm that in processString before trusting it. Forces injected during the block do not break this. They leave the strike point and cannot come back through lineB within the A plus B round trip, or through lineD within d.delay, so nothing the block's contacts write could have changed what was read.

I will add a strikeWaves helper that does this indexing with each line's mask, and thread an `ahead` argument through strikePointVelocity. For ahead of zero I keep the exact readDelay expression, so runMalletContact stays bit-identical to today and doesn't depend on my index arithmetic agreeing with readDelay. The body of runMalletContact moves into a stepContact(c, ahead), and runMalletContact becomes stepContact(c, 0). The batched path in runMalletContacts takes `ahead` too. Its scalar fallback must call stepContact with that ahead rather than runMalletContact, and its lane fill must pass ahead to strikePointVelocity.

Callers need to know when running ahead is allowed, so I will add contactCanRunAhead(course, samples). It checks every string that strikePointVelocity actually reads: all unison strings when the course is struck, only unison[0] otherwise. It refuses if A plus B or D is shorter than the block. The highest course probably fails this at a 16-sample block, since its strike segment is short. The bridge has to keep stepping such courses sample by sample. That caller, and every existing caller of runMalletContacts, needs updating for the new parameter, which I still need to look through.

An alternative is to run the strings a block ahead into scratch copies and read from those. That duplicates the string state and work, whereas the buffers already contain what is needed. Another option is to drop the ahead-zero special case and use the general indexing everywhere. I prefer keeping the existing read untouched.

The test should set up a high-rate engine with every course struck and rendered into contact. It should take the courses that pass contactCanRunAhead for 16 samples, requiring some whose lineB is shorter than the block so the path through lineA is exercised, and assert that the top course fails. Then it should run one copy ahead for t from 0 to 15 against another copy that steps runMalletContact and processString each sample. On the scalar, SSE2 and AVX2 paths it should compare injected velocity, mallet position, contact point and contactSamples bit for bit.